The picture-open dialog offers just one filter (bmp, gif, jpg, jpeg, trs), so PNG, WebP and TIFF pictures cannot be picked. The dialog should keep the game's usual filter first and selected, and also offer a second entry for these other picture kinds.

Right now QtDialogs::GetOpenFileName builds a single name filter from request.filterDescription and request.patterns. It then renames item 0 of the "fileTypeCombo" to that description, so the user sees the exact wording (for example "Tutti i file(*.bmp;...)") rather than Qt's rebuilt label. The request is turning into an ordered list of description-and-patterns pairs, with the first one selected, so this function has to follow. I build one "%1(%2)" string per filter, hand them all to setNameFilters, and then relabel each combo item by index.

The relabel loop stops at whichever is smaller, the filter count or the combo's count. That way a combo that merges or drops entries cannot index past its end. I keep the findChild guard so a missing combo is simply skipped. Callers need updating to fill the filters list. The picture tests should check both filters in order, and that png, webp and tif files load regardless of the letter case of their extension.